Decoding HEIF images with more than 8 bits of luma currently yields 16-bit little-endian interleaved RGB instead of the 8-bit RGB the rest of the pipeline expects. Deep HEIC/HEIF files should decode straight to 8-bit RGB in a single decode, the same as ordinary 8-bit ones.

Right now decodeHandle asks heif_image_handle_get_luma_bits_per_pixel whether the image is deeper than 8 bits. If it is, it requests heif_chroma_interleaved_RRGGBB_LE from heif_decode_image, and if not it requests heif_chroma_interleaved_RGB. That means a 10- or 12-bit HEIC comes back as 16-bit samples, so whatever reads the planes next, probably copyPlanes, has to cope with a second layout or narrow the values itself. libheif can already do this narrowing during the decode if convert_hdr_to_8bit is set on the decoding options. We already allocate those options to clear ignore_transformations, so I'll set that flag there too. Then I can drop the `wide` check and always request interleaved RGB.

Once every image arrives as 8-bit, any 16-bit branch in copyPlanes may never run. I still need to check that and decide whether to remove it. The error path stays as it is: a null image or a non-Ok code is logged and rejected. A test should decode a 10-bit HEIC and confirm it gives 8-bit RGB at the right size and orientation. It should also confirm that an 8-bit file decodes exactly as it did before.